Values written as CDATA lose their carriage returns. A parser reads a CR (or CR LF) inside a CDATA section back as LF, so a file name or other text holding a CR does not round-trip. The fuzz checks currently excuse this as normal. CR should survive writing and reading unchanged, and the checks should demand exact equality again.

Right now cdataSection only splits on "]]>". Any CR inside the value lands literally inside the section, and XML line-end normalisation turns it into LF on read. The fuzz helpers paper over this. lineEndsNormalised and cdataLineEndsNormalised in this helper file let the escaping check and requireWritesSameAgain accept a LF where a CR was written. So the excuse hides a real data loss. My fix is in the writer: each run of CRs is closed out of the section and written between two sections as "&#13;" references, which parse back to CR. On read, elementText's holdsOnlyCdata would reject the text nodes between sections. So I'm replacing it with a check that sections come first and last, with only CR-only text nodes between them. A plain literal CR in a document never reaches the parser as a CR text node, so that check cannot be confused by one.

With CR preserved, both normalising helpers go away, along with their declarations in the header. Every check should compare bytes exactly: the CDATA read-back, elementText, cdataIfNeeded, the many-copies case, and the second and third rewrite comparisons. The edge cases to cover are a leading CR, a trailing CR, consecutive CRs, CR LF, and a CR right next to "]]>". The fuzzing should pin all of these down as exact round trips.